The index path tests leave several public path operations without coverage. Nothing checks that SetToRecord places a path on a record's entry so that the next and previous steps land on its neighbours, including for a record the index filter keeps out and for a standalone path. Nothing checks that Duplicate gives an independent copy of the same class, position and deleted state. The FindKey table also skips the "any … or equal" actions on a missing key. The checker test, which damages its file on purpose, must also not trip any end-of-test file check. These paths back cursors and bookmarks, so silent regressions would be costly.

The table in FindKeyEveryAction already covers skaAnyGreater and skaAnySmaller for key 25, which is not in the index: they land on entries 5 and 4. The "or equal" variants, skaAnyGreaterEqual and skaAnySmallerEqual, should give the same results on a missing key. I am adding one row with both, expecting found, ippOnKey, and 5 and 4, so the equal branch cannot drift from the strict one.

For SetToRecord, my understanding is that it builds the key from the record and the RefNr and marks the path as on that key, with no tree search. The test checks that it clears the tree coordinates and leaves them for the next step to recover by key. It checks bpipPage is 0 and CacheRefNr is 0, that KeyValid and IsOnKey hold, and that CheckCurrentState returns 0. To show the place is really found, I start the path elsewhere with a FindKey on "a". After SetToRecord on "c" with RefNr 3, NextKey must give 4. After another SetToRecord, PrevKey must give 2. The index is a Name index with nbFilterNull, which gives a useful edge case. A record with a NULL name is not in the index, but the path should still get a key, built as if the filter were off. That key should compare equal to key(0, 9, nullopt), and since NULL sorts first, NextKey then reaches RefNr 1. A standalone path has no key engine, so it should take only the RefNr, with KeyValid false.

For Duplicate, I use an ID index with a second index so that a path of a different index is available. The copy has to be the same class, which objectAs confirms. It has to share the engine, own its key buffer (a different pointer that compares equal) and carry RefNr, Position and all four coordinates: page, item, ident counter and LSN. Independence means moving the copy two steps to 9 leaves the original at 7, with its key unchanged, and the original can still step back to 6. I also read ieFastRepairs and ieSlowRepairs before and after. The counts should not change, which shows the copied coordinates were current and no repair path ran. After DeleteKey through the path, the duplicate must also be deleted. It should report CheckCurrentState 8708 and still step forward to 7.

Two cross-class cases round this out. Assign from a path of another index should throw platform::ConvertError and not quietly take a foreign position. Duplicating a standalone path at Eof should give a standalone copy, with a null bipIndexEngine, that is still at Eof.

The checker test CheckerFindsAWrongKeyCount leaves a file whose header claims 99 keys. I expect the fixture to run the file checker on files at teardown, much as other fixtures mark raw or damaged files. If so, this test would fail there for damage it made on purpose. Adding "/db/t.nx1" to uncheckedFiles_ opts it out. I still need to confirm the fixture uses that set the way I assume.

SetToRecord and Duplicate may need fixes if any of these expectations fail: clearing the coordinates, building the key with the filter ignored, or copying the deleted flag. The tests are written so that each of those behaviours fails in its own separate assertion.